Moving a receiver's Device1 and Color rows to a new rxid now happens when the link gets the unit's confirmation, not later on the dialog's timer. After the device table is reloaded from the database, stale move state must not move another receiver's rows.

LoadDeviceTableFromDatabase fills each DeviceEntry from its database row, setting id, serialId, name, typeId and port. It never sets previousId, and it leaves the moved flags in g_linkData.status alone. Once the link stores rows as soon as the unit confirms a move, any code that reads previousId against id, or reads a moved flag, sees whatever an earlier entry in that slot or an earlier move left there. So a move nobody took could be carried over to a different receiver that now sits in that slot or channel.

A freshly read row has no move pending. I set previousId to row.id on each loaded entry. After the loop, I clear status.moved for every channel. That is the same reset ResetLinkOwnership now gives moved beside online. Doing it at load time, rather than at each place that reads the flag, keeps the rule in one spot. The slots past g_deviceCount already get reset to an empty entry with id -1, so they need nothing more.

A test should reload the table after a move and check two things: that previousId equals id, and that no moved flag survives. That way a later confirmation or timer tick moves only the rows it should.